The almanac window does not track the main window faithfully. In manual mode it reads whatever is currently typed in the date, time and zone boxes, so edits that have not been Calculated yet show up in the almanac. Changing only the time zone leaves the day curve and the month table stale, because the zone is treated as part of the time of day. Nothing tells the view when the month table really needs redrawing. Table columns carry no hint of which ones hold numbers and which hold phase names. All of this should be fixed and pinned down by tests.

Today every refresh of the almanac starts from momentInputsOf(main_), which reads the live contents of the main window's boxes. In real-time tracking that is fine, since the boxes are the moment. In manual mode it is wrong. If someone types a new day or hour and has not pressed Calculate, the almanac shows a date the main window itself is not showing. The almanac has to remember the inputs of the last Calculate that was actually shown and use those while Option1 is off. The language, azimuth reference and captions are the exception: they are always taken from the settings currently in force, because they describe how to present the results, not which moment to show.

The second fault is in without(). It clears every field whose name starts with "Time", and that also matches Timezon. As a result, a change of zone alone leaves dayInputs_ and monthInputs_ equal to what they were, so neither the curve nor the table is rebuilt. I will strip an explicit list of the hour, minute and second fields for the day curve, and the date-and-time field list for the month table. The zone then counts as a real input to both.

monthPage also reads the zone and the linked zone straight from the MainForm, which drags the live boxes back in. I will give it the calculator's window model, the azimuth shift and the linked zone found by name from the inputs. A linked zone still gives each date its own offset. While the page is being built I will also mark each column as numeric or not, based on whether its cells contain only digits and time/date punctuation. The views can then align numbers and leave phase names alone.

For redraws, fillMonth currently overwrites today_ on every tick. I will bump a tableRevision_ counter only when today's date actually changes, and also whenever the page is rebuilt. A view can then compare revisions and skip work on a tick that falls within the same day.

The tests need a follower that forwards resultsShown, because that is now the event that captures the manual inputs. It should live at namespace scope and deregister itself in its destructor. The present local struct is added to the form and never removed, which probably leaves the form holding a dangling listener once the test body ends.

The tests should pin down several things. Ticks within a day must leave the revision unchanged. A tick at midnight on the 7th must change it and move the today row to index 6. Switching to manual, typing zone 3 and calling Command2_Click must change it, and so must switching the language through me1_10 and then calling follow(); after that the first heading must read "Дата". For manual mode, typed day, hour and zone texts must not alter the shown date 6.12.2026 or the 21.5 hours until Calculate and resultsShown run. After that the date becomes 20.12.2026, the time 3.5 hours, and the rise cell differs, which shows the zone is no longer discarded. Finally, the numeric flags must match the headings in size, the date and fraction columns must be numeric, and every non-numeric column must contain phase letters.